The Linux build of the settings writer does not behave like Setwright.exe under Wine when the target is not an ordinary writable file. A directory, socket, FIFO or device at the target name, or a file with no write bits (even when root runs it), gets a different result or is opened when it should not be. A killed run can also leave a half-written file under its final name, and a failed in-place write cannot be undone. Targets should be judged as Wine judges them, new files should stay invisible until complete, and a standard-output flush error should be reported.

Today `CheckWritable` only probes by opening the path with `O_WRONLY | O_NONBLOCK`, and treats `ENOENT` as fine. That probe says nothing about the file's type. A directory fails with whatever errno maps to. A FIFO without a reader fails with `ENXIO`. A device node really gets opened. And root opens a mode-0444 file without trouble, while Wine reports it as read-only. I want to `stat` first and decide from the type. A directory gives `kErrorAccessDenied` and a socket gives `kErrorNoSuchDevice`. A FIFO or device is never opened here: it passes this check and is refused later in `Rename` with `kErrorInvalidParameter`, because no rename puts a regular file where a device node is. A regular file without any write bit is `kErrorAccessDenied` regardless of who runs. Only then do I keep the open probe, for permission problems the mode bits do not show. A `stat` failure keeps the old `ENOENT` means 0 rule, and any other errno, a link loop among them, is mapped as before.

`CreateNew` currently creates the final temporary name with `O_CREAT | O_EXCL`, so a killed run leaves a partial file on disk. Where the kernel and file system allow it, I open an `O_TMPFILE` in the target's folder, or "." if there is none, and give it a name only at the end. `EISDIR` means the kernel has no unnamed files, and `EOPNOTSUPP` or `EINVAL` mean the file system lacks them. In those cases I fall back to the named `O_EXCL` create. `O_TMPFILE` no longer checks for an existing name, so I `lstat` the path first and return `kErrorFileExists` myself. I remember the pending name in a new `unnamed_` member.

Naming happens in a new `Link()`, which `ReplacingFile::Close` calls after `Sync` and before `Close`, and only when it is replacing rather than writing in place. `linkat` with `AT_EMPTY_PATH` needs a privilege, so I first link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Only if that fails with `ENOENT`, meaning probably no /proc, do I try `AT_EMPTY_PATH`. `Remove` must know that an unnamed file vanished with its close, so it just clears `unnamed_` instead of unlinking something that may not exist. Where it does unlink, the result is deliberately ignored. That is also true of `fchmod` on the new file: for an unprivileged runner both owner and mode are best effort.

The in-place path, taken when the check says access is denied, needs the earlier contents so `Discard` can put them back. So `ReplacingFile` now calls a new `Read`. It opens with `O_NONBLOCK` so a FIFO never blocks, refuses anything that is not a regular file with `kErrorInvalidParameter`, maps `ENOENT` to `kErrorFileNotFound`, and retries on `EINTR`. The Windows side grows matching `Read` and `Link` members, and gets a delete-on-close mark for its new file.

Two smaller fixes go along. In `FollowLinks`, a `read_symlink` error yields an empty target, and the loop then keeps walking to the parent. I stop instead and let the later checks fail on that link. `FinishStandardOutput` returns the flush code so the caller can report it, and that caller still needs a look.

Tests should pin down the following. The check result for a directory, a socket, a FIFO and a device. A 0444 file refused even as root. Replacing onto a FIFO gives invalid parameter from `Rename`, and reading one does not hang. `CreateNew` on an existing name returns file-exists. No file appears under the temporary name before `Close`, and nothing remains after `Discard`. The named fallback still works on a file system without `O_TMPFILE`.